The audio clock does its timing arithmetic in plain int64. A damaged or hostile file with absurd timestamps, sample counts or placements can make a sum, difference or doubled comparison overflow, which is undefined behaviour in C++. It can also produce INT64_MIN, which is the same value as AV_NOPTS_VALUE and would then read as "no time". The timeline code already keeps its sums inside int64 and away from that value. The audio clock should do the same: extreme values should clamp, and the keep, leave-out, shift and drop-tail decisions should stay the same for ordinary input.

The audio clock turns sample counts into microseconds through `us_of`, which calls `av_rescale`. It then combines those values with anchors and placements using ordinary `+`, `-` and `* 2`. `audio_clock_heard_us` adds `anchor_us` to the samples heard so far. `audio_clock_place` computes `late = heard - place_us` and compares `late * 2` and `-late * 2` against the packet's decoded length. It also compares `place_us + *shift_us` against the last end. `audio_clock_count` builds `anchor_us` from `at_us` plus the priming and adds to `samples`. `audio_clock_drop_tail` subtracts in the same way and doubles `late`. Any of these can wrap when a timestamp or count is far out of range. Wrapping is undefined behaviour, and a result that lands exactly on INT64_MIN means `AV_NOPTS_VALUE` to every later check.

The timeline code already handles this with its own `add` and `subtract`. These use the overflow builtins, clamp to INT64_MAX or INT64_MIN + 1, and move an exact INT64_MIN result to INT64_MIN + 1. I don't want a second copy of that logic. I'll move it into a shared header as `saturating_add` and `saturating_subtract`. The timeline's `add` and `subtract` then just forward to those, and the audio clock includes the header and uses them at each sum and difference. `us_of` gets the same guard on its result: if `av_rescale` yields INT64_MIN, it becomes INT64_MIN + 1. As far as I know, that is also what `av_rescale` returns when the true result does not fit. The function gets a comment saying that out-of-range times saturate.

The doubled comparisons need more than saturation. `late * 2` can overflow even when `late` itself is a clamped, valid value. I'll compute `half = us_of(*c, decoded) / 2` once and compare `late > half` and `late >= -half` instead. For a nonnegative length, integer halving gives the same decisions as doubling. With an odd length of 3, for example, both forms leave out a late of 2 or more and shift for a late of -1 or more. Decoded lengths are probably never negative, so behaviour on ordinary input shouldn't move. `drop_tail` likewise becomes `late <= c->frame_us / 2`.

Negation and absolute value are the other traps. `-late` and `std::llabs` are undefined for INT64_MIN. The saturating helpers never return INT64_MIN, and neither does the guarded `us_of`. So `late` and `late_without` are at worst INT64_MIN + 1, whose magnitude fits. I'll note that beside the `llabs` call, since it is the reason the call is acceptable. The shift clamp, `*shift_us = end - place_us`, goes through `saturating_subtract` for the same reason. The running `samples` count saturates on the way up in `count` and on the way down in `drop_tail`. `before_discarded` and `tail_left_out` keep plain arithmetic. They only move by one packet's amounts, but they probably deserve a look later.

Some callers may rely on an AV_NOPTS_VALUE check after these calls. That still works: `audio_clock_heard_us` returns AV_NOPTS_VALUE only from its explicit check on the anchor, never from an overflowed sum. Other users of `us_of` elsewhere in the file should still be checked to confirm that a saturated value, rather than a wrapped one, is what they expect.

Tests should pin down several cases. `us_of` with a sample count large enough to overflow the rescale should give INT64_MIN + 1, not AV_NOPTS_VALUE. `audio_clock_place` with a `place_us` near either int64 limit should return a decision, and any shift it sets should be clamped rather than wrapped. `audio_clock_drop_tail` with `first_us` at an extreme should run cleanly under a sanitizer. For ordinary values, especially odd decoded lengths and lates right at half the length, the keep, leave-out and shift results should match the old doubled comparisons exactly. The timeline tests should keep passing unchanged.